Today a game file is always opened for viewing the same way. Its incomplete catalog tables cannot be completed while it is being viewed, and a caller such as preview export cannot ask for the file to be left alone. The browser tests that replace the file opener must keep working once the opener takes an access mode with the path.

This test file installs fake openers in two places. One is installNamedPictures, which sizes each picture by the file's name and can count openings. The other is a test that creates "late.iff" in the folder when "b.iff" opens. Both assign a lambda to Openers().openFile that takes only the path. The opener's signature is changing to take a GameFileAccess as well. Viewing will open read-only first and complete the catalog when it needs it, and export will pass kReadOnly. With that, these lambdas no longer convert to the std::function, and the test file won't build.

The fix is to add an unnamed tambrix::GameFileAccess parameter to each lambda and leave their bodies as they are. These fakes don't care how a file is opened. The opening counter and the late-file side effect should behave exactly as before, so the existing assertions about watched directories and open counts keep pinning the browser's behaviour. The other test helpers, such as InstallFakeOpeners, get the same mechanical update. Tests of the completion setting and its access modes belong elsewhere, not in these fakes.